Crash recovery of the study files trusts a pending commit marker too much. A checksum only shows that the marker was written whole, not that its steps make sense. A marker that writes far past the end of a file, writes part of a record or off a record's boundary, touches a file no change uses, or names an unexpected scratch file should not be replayed, and neither should one with a flipped byte. Recovery should refuse such a marker before touching anything, set it aside where the user can find it, say so in a message, and leave later changes unblocked. Every rename should also come only after the renamed file has been flushed.

Recovery looks for a pending marker in the study folder and, when one is there, finishes the change it describes. The marker's checksum catches a torn write, but the marker is still input from disk. One that was written whole can still ask for a write at 2^40 or 2^63, a write one record beyond the file and its own appended records, a one-byte write, a write at offset 1, the removal of the `.ths` file, or a replace from a scratch file of some other name. I expect replaying any of these would corrupt the study or grow a file absurdly, and the 2^63 offset probably wraps when added to a record length.

So every step gets checked against the folder before any step is applied. A step may write only to the files a change of the study touches. Its offset and length must be whole records of that file's record length. The end it reaches may not pass the file's current size plus the records the marker itself appends. A replace must come from the scratch file that matches its target. If any step fails, none is applied. The case of a good sheets write next to a bad cut matters most here: applying the sound half would leave the two files out of step with each other.

A refused marker could simply be deleted, or recovery could stop the study from opening until someone removes it. Deleting it throws away what someone may need to understand the crash. Blocking leaves the user stuck on a folder that is in fact still consistent, because the steps were never applied. I prefer renaming it to a `COMMIT-…BAD` name. After that rename `CommitPending` is false, the files are untouched, and the next change goes through. `RecoverStudyFiles` then returns a `SetAside` kind, and `CommitSetAsideText` produces a message that names the set-aside file and says, in Greek, that the change was not completed. A marker with a single flipped byte goes down the same path, so a checksum failure and a sanity failure look alike to the user.

The rename of the marker and the renames of scratch files into place are only durable if the renamed file was flushed first. I want the file layer to report its flush and rename events through a test hook, so the ordering can be checked across every kind of change. Those changes are records written in place by `Store`, both files rewritten by `DeleteStoredSheet` and `RewriteSubject`, and a single record by `MarkSheetCalculated`. On the save side, the scratch sweep and the check of a set before it is written probably need a look alongside this work.

To stop a real commit right after its marker is durable, I use the existing commit hook and throw at "committed". That leaves exactly the state a crash would. For each bad marker the test then asserts several things: recovery returns `SetAside`, and `Read` still equals the earlier study. The `.ths` bytes and the loops file size are unchanged. Nothing is pending, there is exactly one `.BAD` file, and the message contains its name and the Greek phrase. A following `Store` changes the study, and `ExpectWhole` holds afterwards.

For the ordering test I record the events and walk back from each rename to the previous rename of the same path. A flush of that path must come in between. I also assert at least six renames, meaning at least two markers and four scratch files, so the test cannot pass by seeing no renames at all.